The window tests refer to every control by its bare design name: "Edit3", "Label8", "C2", "M2", "UpDown1" and so on. A reader has to look up what each one is, and the same string literals appear in many test files. The layout tests, and the run-control and extremes tests beside them, should name controls by what they do, such as the fish percentage edit, the settings caption, or the close item. Each control should still be looked up by its design name, so the tests keep checking those names. The tests should read like the behaviour they describe.

Right now the layout tests reach into the window through the fixture's generic helpers. `Find<QLabel>("Label8")` fetches the settings caption, `Edit("Edit3")` fetches the first edit, `Find<UpDown>("UpDown1")` and `Find<UpDown>("UpDown2")` fetch the two spinners, `Find<QCheckBox>("C2")` and `"C3"` fetch the check boxes, `Find<QMenu>("M3")` fetches the settings menu, and `Item("M2")` fetches the close action. The tests are correct, but the meaning lives in the legend in ukelvane_eng.h and not in the test. A line like `EXPECT_TRUE(Find<QCheckBox>("C3")->isChecked())` does not say that stop-at-extinction starts switched on.

My plan is one accessor per control in the shared WindowFixture, named after the control's role: fishPercentEdit, settingsCaption, delaySpinner, stepWidthSpinner, variant2Box, stopAtExtinctionBox, settingsMenu, closeItem and the rest. Each one still calls Find with the design name. If a name in the window ever drifts, the lookup fails inside the accessor, so the tests keep checking the design names without repeating them. The obvious alternative is named string constants, which would still leave `Find<QCheckBox>(kStopAtExtinction)` everywhere and put the type in every call. Accessors bundle the type and the name once. I add the headers they need to the fixture: QCheckBox, QMenu, QMenuBar, QPushButton and UpDown.h.

`Edit(const char*)` goes away, which affects every caller. The run-control tests switch to fishPercentEdit, sharkPercentEdit and fastingEdit, and their Button1Caption and SimulationMarked helpers wrap the new runButton and simulationItem accessors. The extremes test loops over a list of edit names, so it needs something it can iterate. I give the fixture a pointer-to-member alias, `EditOf`, plus an `Edit(EditOf)` overload and a `NameOf` that returns the design name for trace messages. The loop can then list `&WindowFixture::fishPercentEdit` and the others in the same order as before. `Item(const char*)` and `Caption` stay for now, since other tests probably still use them. In the same pass the fixture's `parameters()` splits into `rules()`, `flags()` and `drawing()`, and the run-control and extremes tests move to those. That split belongs to the wider restructuring, not to this file.

The tab-order test is the edge case. It still builds its expected chain from objectName() strings, "Edit3" through "Button3". That is right, because the focus chain is reported in design names and the test should compare against them. Only the starting widget, the loop's stop condition and the focus check after Show switch to fishPercentEdit(). The do/while stops when it comes back to that widget or when the chain grows past the expected size. Calling the accessor on each pass does a fresh Find, which returns the same object, so the comparison behaves as before.

The menu test keeps checking `bar->objectName()` against "MM1" directly, even though there is now a mainMenu accessor. Getting the bar from `window->menuBar()` and checking its name is itself an assertion about the design name, so I leave it alone. The close item's text "Close" and its Escape shortcut stay exactly as asserted. Only the way the item is reached changes.

No behaviour changes, so the tests need to pin down the same facts as before. The settings caption is navy (0, 0, 128). The first edit is 12 pixels. Focus starts in Edit3 and the tab chain keeps its order. The delay spinner runs 0 to 20 from 0 and the step-width spinner runs 1 to 100 from 1. Variant 2 starts unchecked and stop-at-extinction starts checked. The bar holds close and then the settings menu. All of this should pass unchanged once the accessors exist. The extremes test should still report the design name through NameOf when a failure is traced.